When a person is removed from the shop's team and the device forgets them, their local user record is left unmarked, so they can keep appearing in the team list. Removed people should drop off the team list but keep their names on past sales and reports.

Today DeviceSessions::forget deletes the person's DeviceSessions and DevicePins rows in one transaction and leaves their Users row untouched. The team page already skips any Users record that has a string removedAt, so the missing piece is setting that marker when we forget someone. Deleting the Users row instead would be wrong, because sales history and reports still need the name. So I keep the row and stamp removedAt with the current UTC time in ISO format with milliseconds. This happens inside the same transaction, so the marker lands together with the session and PIN removal.

Edge cases: if there is no Users row, I skip it. If removedAt is already a string, I leave the original timestamp alone instead of overwriting it. The sign-in paths that call forget on account_removed need no further change. A test should forget a person and check three things: the Users row survives, it gains removedAt, and the team list then excludes it.